Scripts now run under a per-state memory limit, and three things go wrong around that. After a script hits the limit, the garbage it left behind stays counted, so later calls can keep failing. When the screen coroutine dies, its error text is only logged, so the game loop cannot report why the game stopped. And loading a script file must keep working now that the plain chunk loader refuses precompiled code, which is the form the framework's own compiler hands over.

Right now `RunFunction` turns the engine status into a 5.0-style code and, past the results check, does nothing special for a memory failure. Both `StartCoroutine` and `Resume` put the error value through `LuaValueText` only inside the `LogPrintf` call, and then the text is gone. `DoFile` compiles the file through `TScriptCode::Compile` and passes the result to `LuaLoadBuffer`. That loader now refuses anything that starts with the engine's signature byte, so it would probably reject the framework's own compiled output.

When a memory error happens, the allocator counts every live block against the state's budget. Garbage is still live until it is collected. So after `kLua50ErrMem` I call `LuaCollectAfterMemoryError` on the state that failed: `C` in `RunFunction`, `coroutine` in the two resume paths. Raising the budget would only hide the problem.

In `Resume` I take the text first, then pop the value, then collect. In `StartCoroutine` I take the text before collecting, and I set `mCoroutineError` to an empty `TString` when the start succeeds, so an old message does not linger. `Resume` writes the field only on failure. The class header still needs the member and a `CoroutineError()` reader, because the startup loop reads both it and `CoroutineFailed()`. For `DoFile`, switching to `LuaLoadCompiled` is correct because those bytes come from `TScriptCode` and not from a script or a file's raw content.

Tests should pin down four things. A function that goes over the budget returns the memory code, and a small call made afterwards succeeds. A coroutine that errors exposes the same text it logged. A later successful `StartCoroutine` clears that text. And `DoFile` still runs an ordinary source file.